Choosing a profile picture that cannot be used fails without a word. If the file is a GIF or BMP, a CMYK JPEG, a huge photo, or a damaged file, the dialog just returns and the old picture stays, so the user cannot tell whether anything happened. Now that the decoder refuses pictures far larger than an 80 x 80 profile picture needs, this will happen more often. The user should see an error saying why the picture was refused and what to do: save it as PNG or JPEG, use RGB colours, or pick a smaller picture.

Today `usePictureFile` calls `ProfileImageDecoder::decodeFile (file)` and returns as soon as the image is invalid. Cancelling the chooser and being refused by the decoder look exactly the same to the user. The decoder can now report why it gave up through a `Problem` out-parameter: `unknownFormat`, `tooLarge`, `colourModel`, `damaged` or `stopped`. Its limits are also much tighter: `kMaxSide` is 4096, `kMaxPixels` is 4096 × 3072, and it refuses from the header. So a photo straight off a phone can now be refused, and silence is no longer acceptable.

I will pass a `Problem` pointer into `decodeFile`, with no stop check since this is the user's own file. On failure I will post a `ShowMessage` string event, presumably the same route the existing `kPictureNotStoredMessage` takes, though that needs a look. I will build the text in a static `unusablePictureMessage (Problem)` and declare it in the header next to the other messages, so tests can call it without a dialog. That means the header now includes `ProfileImageDecoder.h`.

The message has a common opening, "Error\nThis picture cannot be used as your profile image.", then one reason per problem. For `tooLarge` the reason takes its numbers from `kMaxSide` and from `kMaxPixels / 1000000`, so the text follows the constants. That division truncates, so the stated figure is rounded down. `none`, `damaged` and `stopped` share the "damaged or cannot be read" wording. `stopped` cannot really happen without a stop check, and `none` covers a failed decode that set no reason, for example an unreadable file. The switch names every enumerator, so the compiler flags a new `Problem` value.

There is a second, separate need. `ProfileImage` now has to show any stored picture as its centred square scaled to 80 × 80, and it decodes through a cache. I am moving the crop-and-scale code out of `makeProfilePicture` into `ProfilePictureCache::makeThumbnail`, so the dialog and the display share one implementation instead of two copies. I still need to confirm that `makeThumbnail` produces `kPictureSize` pixels, because the stored file's hash depends on those exact bytes.

Tests should check several things:
- Each `Problem` value yields its own reason under the common heading.
- The `tooLarge` text contains the current `kMaxSide`.
- Choosing a GIF, a CMYK JPEG or an oversize PNG posts a message and stores nothing.
- Cancelling still posts nothing.
- `makeProfilePicture` still returns an 80 × 80 centred crop, for both wide and tall sources.